Namespace scoping in the RDF/XML reader has no tests of its own, and its handling needs to change in two ways. First, every element that declares or drops a namespace binding currently throws away every resolved name, so documents that redeclare namespaces on many elements resolve the same names over and over. Second, an XML literal has to carry the bindings in force where it starts, with each prefix written once under its innermost binding. Names outside the literal must keep resolving correctly before, under and after a rebinding.

Today the parser tracks namespaces with two vectors. `bindings_` holds a prefix and namespace pair per declaration, and `binding_marks_` holds the size of `bindings_` before each open element. `push_bindings` records a mark, appends one binding for each `xmlns` attribute, and refuses the reserved xml and xmlns namespaces. If anything was appended, it calls `forget_names`. `end_tag` cuts `bindings_` back to the mark and also calls `forget_names` when the element had declared anything. `forget_names` clears both name maps and fills both 64-entry memos with empty entries. When a map is full, `name_info` hands out a per-kind scratch `NameInfo` instead.

The cost is the wholesale clearing. A document that puts `xmlns` on each `rdf:Description` loses every cached element and attribute name twice per description. It then re-resolves and re-checks IRIs that mostly did not change. XML literals add a second need. They must write out the bindings in force where they start. That requires knowing, for each binding, whether a later binding of the same prefix hides it, and the flat vector does not say. So I want the scope as its own unit with a small interface: open an element, bind a prefix, and close, which reports whether anything was declared there. It also needs a way to ask whether the current element declared anything, a way to find a prefix's namespace, and the list of bindings, each marked hidden or not.

I could keep the clearing and only add the hiding logic to the parser. That leaves the repeated re-resolution in place, though, and keeps the scope logic buried where it is hard to test. Instead, each `NameInfo` gets a generation number, and `forget_names` probably just advances `names_generation_`. `name_info` treats a hit from an older generation as stale and resolves it again in the same slot. Memo entries point at that slot, so they stay valid; this is why `NameMemo::info` becomes non-const. A full cache is emptied only when it was not already emptied in the current generation. That is the job of `element_names_emptied_` and `attribute_names_emptied_`.

There are edge cases to get right. The default namespace is the empty prefix and has to behave like any other. A prefix can be bound twice within one element, and then the earlier binding is hidden too. Closing an element that declared nothing must report false, so it does not count as a change. For literals, the output keeps the order of the surviving bindings. A rebound default therefore lands after the prefixes declared before it. `literal_decls_` is indexed by place in the bindings list, so `end_tag` must cut it back to the scope's size whenever a close drops bindings.

Other code has to follow. The parser header loses `Binding` and the two vectors and gains the scope member. `push_bindings` and `end_tag` go through the scope. `literal_start_tag` probably writes declarations through `literal_declaration`. `resolve_qname` presumably moves to using the scope's find, and I still need to check that.

The test should check the scope against a plain model: a stack of pairs searched from the top, plus marks. Over seeded random rounds of opens, binds and closes, with prefixes "", a, b, c and rdf rebound at many depths, it checks several things. It checks the close result, `declared_here`, `find` for every prefix, and the bindings' count, namespaces and hidden flags. A document test then pins the end-to-end output. It rebinds `a` and the default namespace on a middle description and checks that the three literals and the neighbouring `q` properties resolve to the right namespaces.